In the legacy systems report, a period with tens of thousands of documents with long file names produces a manifest in the server's ZIP that is larger than a single XML is allowed to be. The ZIP is then treated as failed: the run shows "ZIP de NF-e falhou. Lendo XML individual." and fetches every document one by one, which is slow for exactly the biggest periods. A manifest of around 40 MiB should be read and the XMLs in its ZIP used directly, with no per-document fallback.

The legacy report already caps each ZIP entry. The neighbouring test, about an entry of three mebibytes being read and one byte more being fetched separately, pins that per-XML cap. The manifest is probably read under the same cap, so a large but legitimate manifest fails the whole package and the run falls back to individual requests. I want the manifest to have its own, larger limit rather than loosening the XML cap. The XML limit protects against a single oversized entry, and the manifest grows with the document count and name length, which is a different quantity.

The package is now downloaded to a file and extractLegacyZipTo takes a ZipReader opened from it. So a 40 MiB manifest no longer means holding the whole ZIP in memory on top of it. Raising the manifest's limit still needs a look at where it is parsed, to make sure no other size check rejects it.

The test should build a manifest of at least 40 MiB. It holds the two listed documents plus many filler items with names of over 760 characters that point at ids not in the listing, so those extra items must simply be ignored. The ZIP carries n1.xml and n2.xml. Because individualXml is also stubbed, a silent fallback would still produce a report. The test therefore has to assert that no POST reached the XML endpoint and that the fallback message never appeared, and then that documentCount is 2. Building and parsing that much JSON takes time, so the run gets a longer timeout of 60 seconds.